Saving the Talvo properties file is coded inside the properties dialog's save button handler. The dialog builds the sheet and writes it to disk itself. Saving should be one call owned by the properties-sheet module, so any caller gets the same sheet shape, title, timestamp and date-failure message.

Today TfrmTalvoProperties::btnSaveClick creates a TSheet(8, 1) and calls BuildPropertiesSheet with the device info, cell constants and status line. It then calls SaveSheetToFile with PropertiesTitle, Now() and the message "The date could not be set on the Talvo properties file." That puts file-format knowledge in the dialog. Only the sheet-building part lives in the properties module. I could have the dialog keep doing this, or copy the sequence wherever else a save is needed, but the sheet dimensions and the message would drift. So I am moving the whole sequence next to BuildPropertiesSheet as a function that takes the file name, info, constants and status.

The properties module now needs the SheetFile and DateTime headers. The dialog drops its Sheet and SheetFile includes and keeps its try/catch, so exceptions still surface as a warning prompt. The header for this module probably also needs the new declaration. A test should check that a saved file carries the title and a date. It should also check that when the date cannot be set, the same message is raised and an earlier file stays whole.